While the editor waits for a pedal reply, it checks the receive queue about every millisecond. A silent pedal therefore keeps the process waking up constantly, and a reply still waits out part of a poll interval. The wait should sleep until the driver reports incoming bytes and react at once when it does. Aborting or closing the device should end any wait promptly. Short pauses should last what they ask for and barely longer, because line-rate timing depends on them.

Today `WaitForReply` sleeps in the event loop between queue polls on a 1 ms interval (`kPollIntervalMs`). That keeps the window live, but an idle wait still costs a wake-up every millisecond. The driver can now tell us when a transfer brings bytes or the device goes away, through `setReceiveNotifier`, which `D2XXUnit` forwards. That notification comes from the driver's reader thread, though, and the wait's check has to run on the exchange's own thread. I can't call it directly. Instead I'll post a queued call. A `posted` flag collapses a burst of notifications into one call. Because `PedalExchange` isn't a QObject, the queued call targets a plain QObject created on this object's thread. That target sits in a shared `WakeLine` so the driver's copy of the notifier can outlive the exchange. The destructor swaps the target out under the mutex and deletes it. Later notifications then find it null, and pending calls die with it. `onWake_` holds the running wait's check and is empty when nothing waits. For drivers that never notify, a 50 ms fallback poll remains.

`abort()` and `UsbClose()` move out of line so they can call `wake_()`, letting a waiting session notice right away. `pause` switches from `QThread::msleep` to an absolute monotonic deadline, with minimal timer slack on Linux. Tests should cover these cases:
- a notifier fired after destruction does nothing;
- many notifications yield one call;
- abort ends a wait quickly;
- a pause is never shorter than asked;
- a thread-fed pedal's reply is seen without polling.